The alterna end-to-end tests carry their own fixture, with a wrapper around running the program, a private semaphore check, and copies of the expected messages and of the option that drops root rights. The procura tests duplicate much of this. Every result is checked as three separate expectations, so a failure shows one field at a time and the same setup is spread over many near-identical tests. I want the alterna tests to use the common test support, check each run's status, output and errors as a single value, and fold the single-purpose failure tests into the existing case tables, without losing any checked behaviour.

Right now the alterna file derives its own `Alterna` fixture from `Ambiente`. The fixture adds an `alterna()` wrapper over `corre(ALTERNA, ...)` and a `semaforo_livre()` that looks up the set for `chaves.alterna` and checks only that its value is 1. At file scope it also defines `apagado_msg`, `recuperado_msg` and `sem_root`. The procura file has its own copy of the same pattern, plus an `encontrado` formatter. Each test unpacks an `execucao` into `estado`, `saida` and `erros` and checks them one by one. Some tests skip a field entirely, such as the no-argument test or the success cases that never check `erros`.

The shared support is gaining a `PrintTo` for `execucao`, a shared `encontrado`, and a `semaforo_livre(int chave)`. That function finds the set by key and compares the whole `conjunto`: permissions 0666, one semaphore, value 1. With those in place, `Alterna` can just be an alias for `Ambiente`. Every run becomes one `EXPECT_EQ(corre(...), (execucao{...}))`, and the extra parentheses keep the braced initializer from breaking the macro. Equality on `execucao` and `conjunto` has to exist in the header for this to compile, so I need to confirm it is defined there. `apagado_msg`, `recuperado_msg` and `sem_root` also have to come from the header now, since this file stops defining them. I could keep a thin local wrapper that still calls the shared helpers, but that only preserves the duplication, so I'll drop it.

Comparing the whole `execucao` is stricter than before. Success runs now also require empty stderr, which some of them previously didn't check. The removed-set case checks status, stdout and stderr together. On failure, `PrintTo` shows all fields side by side, plus a signal only if one was nonzero. The shared `semaforo_livre` is also stricter than the old alterna one, which never looked at permissions or set size.

Two separate tests fold into the table in `FailedWriteBackIsReportedAndLeavesTheRecord`. One is the failing fdatasync/fsync case. The other is the case with stderr closed and writes failing. These cases need care. After the sync failure the record on disk is legitimately uncertain, so the loop must not compare the file for that case. It should skip the comparison when the expected errors mention "uncertain". To keep cases independent, the loop should rewrite the base file after every case. The closed-stderr case expects status 1, empty output and empty errors, since nothing can reach stderr, and the file must still equal the base. That last check is the whole point of the case.

The no-argument test and the unreadable/FIFO/read-only database test leave this file. Their coverage must not just vanish, so they probably belong in a shared table across the programs. I need to check that they land somewhere before I drop them here. The procura file gets the same treatment, and the sparse-file tests switch to the shared `encontrado` and whole-result comparisons.

Include order in this file is tidied alphabetically, with `sys/syscall.h` still needed for `SYS_fdatasync` and `SYS_fsync`. The tests should pin down three things. Each run matches its full expected result. The file is unchanged except where a change is reported or explicitly uncertain. And the alterna semaphore is left fully free after every completed run, including the concurrent one.